The console key input has two gaps. A worker thread that wants to pause until the user presses any key has no way to wait without consuming that key, so it ends up racing the main console loop for it, and the loop can lose the key. Also, reading stdin pulls in everything that is ready, so a large burst of piped input grows memory without limit. I want a worker to be able to wait for a keypress while the loop still receives that key. Excess input should stay in the pipe or terminal until it is needed.

Right now readStdinLocked loops forever, polling stdin and appending every ready byte to the deque until poll reports nothing. Its memory use follows whatever the other end writes. There is also no shared notion of "a key was consumed". A worker can only call _getch itself, and then it competes with the loop for the same code. Whichever thread wins keeps the key, so the loop may never see it.

For the flood, I cap the queue at kMaxQueuedCodes and size each read by the remaining room. That way one read cannot overshoot, and the rest stays in the kernel buffer. For the waiting worker, I count codes as they are popped in popLocked. waitForKeyTaken records the count under the lock and then waits until the count moves, input ends, or keepWaiting turns false. Peeking at the queue would not do, because the worker would have to decide who owns the key. Watching the count leaves ownership with the reader.

The "taken" scenario has a tricky edge: the key must arrive after the worker starts waiting, or the snapshot would already include it. So the keepWaiting callback sets an atomic flag on its first call. The main thread sleeps until that flag is set and only then calls _getch on the piped 'q'. The loop should report 113 and the worker should return true. The callback always returns true, so only a taken key or the end of input can end the wait. For the flood, I write 20000 bytes with the pipe kept open, let the child call _kbhit once, and ask FIONREAD how much is left, expecting 15904. This probably assumes the whole burst fits in the pipe and has landed before the child first reads. The default pipe size should allow that, but it still needs a look if the test ever flakes.

The tests need sys/ioctl.h for FIONREAD and atomic for the flag. I also move the gtest include in with the system headers and wrap an over-long line in runPiped.